The tests for the reading machinery that every script format shares cover only the logical line reader and the small quote and block helpers. Two shared pieces have no direct tests. One is the keyword table's block loop: which row a line goes to, how a block closes, fails or runs out, and what happens to unknown lines. The other is the read-only memory stream that archive scripts are read through. Regressions there would only show up indirectly through format-specific tests. I want both pinned down directly, and the scattered skip-block checks tidied into one place.

Today this file checks `ScriptParser::readLine` with a row table, and checks `skipBlock`, `matches` and `quotedText` with runs of single assertions. `skipBlock` has two separate tests that overlap. One reads "Unknown {" first and then checks the next logical line. The other checks `" c } rest"` with `getline`. The keyword table loop and `MemoryStream` are used by every format, but nothing here tests them directly. That is the gap I want to close.

For the keyword table I build a small table over a `Taken` record. Each row records "keyword=line" for the lines it takes. "WriteMask " comes before "Mask ", which it contains, so the test shows that the first listed keyword the line contains wins. I also add a "Stop" row that calls `endBlock` and a "Refuse" row that calls `failBlock("no use")`. Each case gives the text, the `UnknownLine` policy, the lines taken, the `BlockEnd::How`, any located error, the failed line and what the stream still holds afterwards. I run each case inside `parseCountingLines` with the name "block.test", so a raised `ScriptError` carries file and line and I can compare `located()` text.

The edge cases are the point of the table. "Mask 1 }" is taken by the Mask row and does not close the block, so the block ends at end of stream. A comment containing a brace does not close it either. A line of just "}" closes it and leaves the following line in the stream. "Stop now" closes with nothing taken. "Refuse 2" fails with reason "no use", and the rest of the text stays unread. An unknown "Other" is skipped under `skip()`. Under `fail()` it becomes the failed line. The lowercase "mask 3" is unknown and raises "block.test:4: Unknown Test Token". The 4 only holds if the blank line and the comment line are still counted. `raiseWithLine("Unknown: ")` must append the offending line. When an error is expected I check only the taken lines and the message, since the returned end is not meaningful then.

For `MemoryStream` I pin three behaviours. It reads exactly the given size out of a larger storage, with `gcount` 10, eof set, and nothing read past the buffer. A zero size, or a null pointer with a size, means empty at once. Seeking works inside the buffer: `tellg` is 8 after reading "Envelope", and seeking to end minus two gives '}'. Seeking before the start or past the end fails the stream, but exactly the end is a valid position. The stream also never writes. Putting back a different character is refused, putting back the same one just steps back, `sputc` is refused, and the source vector stays unchanged.

I consolidate the two `skipBlock` tests into one row table of text and leftover, with nullptr meaning refused. That keeps the no-nesting case, the immediate brace, the empty input and the unterminated input together. I check the leftover by draining the stream with `istreambuf_iterator`, which needs `<iterator>`. `matches` and `quotedText` become loops over tuples and pairs, with the input streamed into failure messages so a failing row names itself. The `readLine` row struct goes onto one line, and the comment for `hidden` moves above it.

The new tests need the keyword table, line-counting buffer and script error headers, plus `<tuple>`. The file's header comment should now say what it covers. The keyword table types are used here without modification, so their production code does not change.